Today the Report menu of each estimate page can only copy the last calculated report as text. People who quote from it also want to print that report, save it as a PDF, and work out how big a disk a given retention period needs. The same menu should offer these, kept in step with the copied text. They should only be available while a calculated report is current. The Hybrid page needs the same treatment as the DVR and NVR pages.

Right now the Hybrid page builds its ReportMenu from the page, the report group box and the model combo box. After Calculate it hands over rp::hybridReportCopy, built from SelectedMachine, the input, the result and the disk-size text. ReportMenu keeps that copy and can only put it on the clipboard. The copy struct is being reshaped into captioned lines so that text, print and PDF all come from one layout. The new menu entries will live in ReportActions. The retention entry needs two things the copy does not carry: the total GB per hour and the decimal separator. So setReport has to take result.totals.totalHour and input.decimalSeparator next to the copy. "Use This Size" also has to set the disk-size combo and press Calculate, so the constructor gets HYBRIDDiskSizeComboBox and HYBRIDCalculateBtn.

The heading (model plus disk size) is built once through ReportActions::heading. The three pages then agree on it, and I don't repeat that formatting in each report function. That is why hybridReportCopy drops the machine and disk-size arguments. The DVR and NVR pages change the same way, and the NVR page passes its shared DiskSizeComboBox. The over-limit warning stays after setReport, so the report exists before the box appears. Tests should pin down three things. All the actions stay disabled until a Calculate and again after forget(). The retention figure uses the hour total that was passed in, shown with the page's decimal separator. "Use This Size" writes the disk-size combo and recalculates.